Every draw currently sets up the vertex attribute arrays again, even when the same mesh is drawn several times in a row. This wastes time in the GL scene device. It should be able to skip that setup when the arrays are still correct for the mesh being drawn. To do that, it needs a reliable way to tell whether a mesh is the one the arrays were last set up for, even after meshes are freed and others are made.

The device is gaining a cache of what the attribute arrays were last set for: a mesh, a count of units and a count of coords, used when base vertices (OpenGL 3.2) are available. It needs a key for the mesh. A pointer will not do, because a freed mesh's address can be reused by a new one. The GL buffer names can be reused too, once glDeleteBuffers runs. So I give each GlDeviceMesh a 64-bit serial taken from a counter in the file's anonymous namespace, starting at 1. That leaves 0 free to mean "no mesh" in the device's cached state. A 64-bit counter will not wrap in practice.

The counter is a plain global, not atomic. That is probably fine if meshes are only made on the render thread, but I should check. The serial is assigned in the initializer list after device_ and before the buffers, which matches the member declaration order. A test should check that two meshes made one after the other have different serials. It should also check that a mesh made after another is destroyed, perhaps at the same address, still gets a new serial, so the device sets the arrays again for it.